The API proxy checks every outgoing gateway URL by fully parsing it, then throws the parsed result away. That parse lowercases the scheme, decodes the path and fragment, copies each part into owned strings and re-escapes the path, all on every proxied request, only to get a yes or no. The redacted log form of the target is also built up front, even though it is only used when something fails. The proxy should be able to validate a URL cheaply. It must accept and reject exactly the inputs the full parser does, with the same error text and error kind.

Today parseUrl does its validation and its decoding in one pass. It rejects control bytes and spaces, a missing or malformed scheme, a missing "//", a non-numeric port and an unclosed '['. It finds bad %-escapes in the fragment and path as a side effect of calling pathUnescape. Along the way it fills a Url: it lowercases the scheme, copies the query, userinfo and host into std::string, decodes the path, and compares escapePath(path) with the raw path to decide whether to keep rawPath. The port check calls u.port(), which reads the host already copied into the Url.

The proxy handler calls parseUrl on baseURL plus the target for each request and only looks at whether it failed. Nearly everything parseUrl allocates is wasted there. The handler also builds logURL by running redactTarget eagerly, although it is only used in error log lines.

I could write a separate validator next to parseUrl. But it would repeat every rule and every message, and the two would drift. Instead I want one splitting step that makes every check and returns string_views of the parts as written. parseUrl then only lowercases, decodes and copies, and the checking entry point simply runs the split and drops the result. Agreement between the two then holds by construction, not by care. For the port rule to work on a view of the authority, I pull the body of Url::port into a free helper over a string_view, and port() calls it.

Several details have to stay exact. Escape errors must carry the same text pathUnescape produces. The new check reports "invalid URL escape" quoting up to three bytes from the '%', and it still goes through the same invalid() wrapper. I still need to confirm this matches unescape's wording, and that unescape in path mode fails only on malformed escapes, because parseUrl will dereference its result unchecked. The order of checks must not change, since it decides which error wins. For "http://h/%zz#%yy" the fragment is checked before the path, so that order stays. The query is still not escape-checked. An empty fragment after '#' is different from no fragment, and the same goes for userinfo before '@'. So the split records presence flags and parseUrl assigns those fields only when they are present, as before. Lowercasing the scheme moves into parseUrl, because the check never needs it.

Beyond this file, the header needs the new declaration, with a comment saying it gives the errors parseUrl would give. The proxy switches to it and turns logURL into a lambda, so redactTarget runs only when something is logged. That covers all three error sites, including the failed-request one.

A test should feed both functions one list of inputs and require the same success or failure. On failure it should require the same message and ErrorKind::Invalid. The list should include valid URLs: an uppercase scheme with userinfo, a port and an escaped fragment, an empty port "h:", and a bracketed IPv6 host with a port. It should also include the failure cases: empty input, no scheme, "http:/x", a non-numeric port, truncated escapes like "%4" and a trailing "%", a space, a leading digit in the scheme, an unclosed '[', a bad port after ']', bad escapes in the fragment and in both path and fragment, a bad escape only in the query (which is accepted), a '+' in the scheme (which is accepted), a DEL byte, and userinfo in front of an IPv6 host with a bad port.